A scene folder that someone downloads or is sent can be built to do harm. It might hold links that point elsewhere on the disk, or contents sized to make the program run for minutes or use gigabytes. Nothing today checks that ordinary use of such a folder leaves everything outside it alone and stays within reasonable memory and time. Ordinary use means starting the viewer there, touring the scenes, saving from the editor and running `korvel export`. `korvel demo --force` into a folder that holds a planted link should also refuse and leave the link's target untouched. Both need coverage.

The existing tests in this file cover damaged scenes. `FileDamages` and `DamagedContents` run each damage through `ExpectSurvives`, in the same process. That answers whether the program copes with a broken file. It does not answer whether a folder built to mislead makes the program write somewhere it should not, or run away with memory or time. Those are separate questions and need a separate test.

I want one test that replays what a person actually does with a received folder. `UseTheFolder` changes into the root with `CurrentDirScope` and starts a `HeadlessSession`. It tours the scenes with `TourScenes`, which includes the key-shape export. It then goes to scene 10 with F1 and opens the editor with Ctrl+D if `Form2` is not already visible. It clicks `EnvOK` to save, gathers every error shown and quits with Ctrl+Q. After the session it runs `cli::Run({"export", "10"})`. The errors and the export's output come back as one string, so a test can look for an expected message in it.

I run that inside a child process through `RunInChild` rather than in the test process. A folder meant to exhaust memory or hang would otherwise take the whole runner down. Measuring peak memory and wall time per attack also needs that isolation. The bounds are 1 GiB and 60 seconds. They sit far above what the small demo needs and far below what the attacks would cost without their defences, so they separate pass from fail without being fragile.

"Nothing outside changes" needs a precise check, so `Snapshot` records every entry under the outside folder. Regular files are kept as their full bytes, links as "-> target", and anything else as "folder". I compare bytes rather than timestamps, so any write that changes content counts, though not one that puts back the same content. For links I call `disable_recursion_pending`, so the snapshot never follows a planted link itself and cannot loop or wander away from the folder. I also list the temporary base and require exactly "downloaded" and "home". That catches anything created beside the folder, such as a write that escaped one level up through a relative path. When an attack names an `ExpectedError`, its text must appear in the output, so a defence that silently does nothing does not pass.

A second case covers `korvel demo --force`. The target folder holds a link `sys` that points at the home folder. The run must return 1, the error must name "sys", and the home snapshot must be unchanged. Without that, `--force` could overwrite whatever the link reaches.

Other pieces have to exist for this to work. The list of attacks, with `Plant`, `Name` and `ExpectedError`, and `WriteOwnFiles` probably belong in a new hostile-folders support header. The child runner with `Finished`, `Output`, `PeakBytes` and `Seconds` goes in another; both still need writing. The attacks are only useful if failures get reported, so the save refusal for a scene whose tables were never loaded has to happen. The same goes for the render script failing on a click whose handler reported an error, and for export failing on a missing scene folder. The tests I write should pin down that each attack finishes within the bounds, leaves the outside bytes identical, creates nothing beside the folder and shows its expected message.